Double-clicking the RAW boost or shadow boost slider in the inspector puts it at the middle of its range, which is a visible boost rather than none. A double click should put these sliders back to their neutral value, no boost, as users expect from a reset gesture.

Today sliderDidReceiveDoubleClick reads the slider's minValue and maxValue properties and sets the bound key path to their midpoint. That works for centred ranges like tint, where the midpoint is the neutral value. The boost sliders run from 0 to 1 and from 0 to 2, so their midpoint is half a boost, not none. I could special-case key paths in the controller, but that puts inspector layout knowledge in the wrong place. Instead I'll let each slider carry an optional reset value as a Qt property, under a name kept in a constant on the controller. The double-click handler uses that value when the property is valid and otherwise keeps the midpoint. It still returns early when min or max does not convert.

Where the sliders are built, addSlider needs an optional reset argument, and the boost sliders pass 0. Tint keeps the midpoint. I'm also widening its range to -150 to 150 to match the decoder, so the midpoint stays 0. A test should double-click each boost slider and expect exactly 0 and the plain picture back. It should also check that a double click on tint still lands on 0.